Rows added through the handle that created a table are written to disk one at a time, just like rows added to a table that was opened. For a table that is being filled for the first time, this is slow and splits one load into many small changes. I want a load through the creating handle to be a single change that is committed when the table is closed. If that close cannot write the map part, it must fail with the disk error and keep the handle, so the caller can retry once there is room. Rows must never be lost without notice.

The test `InsertThatCannotWriteTheMapPartAddsNoRow` currently inserts through the handle that `PXCreateTable` returned. It expects the insert to fail while the map file cannot be written. Afterwards no slot is in use, the table is not in the file table, and a read-only open finds zero rows. That pins down per-row commit for every handle, including the creating one. Once a load through the creating handle is committed only at close, that expectation no longer holds: the insert succeeds, and the failure moves to the close.

So the test has to cover both behaviours. For the per-row path, I create the table, close it right away, and reopen it with `PX_OPEN_READ_WRITE`. That handle is not the one that made the table, so an insert that cannot write the map part still fails and adds no row. The checks on `SlotsInUse`, `FileTableFind` and the zero row count stay as they are.

For the load path, I call `PXCreateTable` again on the same path. With `FullForEnv` aimed at the map file, I expect the insert to return 1 with row 1, because nothing has to reach the disk yet. The close should return 0 with last error 881, the same code the full-disk tests use. The handle must survive that failure, so `SlotsInUse` stays at 1. Once the environment scope ends, a second `PXCloseTable` on the same handle succeeds, and a reader sees exactly one row. Reopening to count rows happens twice, so a small lambda that opens read-only, reads the count and closes keeps this readable.

A different design would keep per-row writes and only batch the map index. But a row's record and its map block would then still reach the disk at different moments, and a failure partway through would leave some rows on disk and others not. Committing the whole load at close, with a revert on failure, gives a clean all-or-nothing boundary. The file layer probably needs group commit and revert across the table's files for this, and the other tests that exercise guarded files will need updating to match.

The edge cases matter. A close that fails must neither free the slot nor drop the pending rows, because the retry depends on both. The error must be the real disk error, not a generic one. Recreating the table over an existing path must start empty. Probably a journal is left while a load is pending and removed on a successful close. The companion full-disk and kill tests should confirm that, but here I pin down only the visible behaviour: the failed close, the kept handle, the successful retry and the final row count.